The Windows DLL tests only check that the automatic search eventually lands on the printer's port and rate. They never check how many port and rate tries the search makes. They also never check that a port which fails to open reports why as structured data. Tests should pin both, through the calls DLL users make: zc_search with a per-try callback, and zc_port_failure.

Today TheSearchFindsThePrinterOnItsPort calls AutoConnect on the list 3, 249, PrinterPort. It only checks the rewritten list (2, then 1 for 19200) and the printer type. A search that retried COM249 or probed extra rates would still pass. I want the test to drive zc_search with a small callback, Count, that bumps an int through the user pointer and returns true so the search goes on. The test then expects exactly 1 + 2 tries: one for the missing COM249, then 9600 and 19200 on the printer's port. The callback has to be declared with ZARELCOM_CALL, since the exports and callback typedefs now carry that convention. A mismatch would corrupt the stack on a 32-bit Windows build rather than fail cleanly.

For the failure data, the test first checks that zc_port_failure reports nothing: it returns false with kind ZC_PORT_OK. This is probably because the fixture's last open succeeded. Then OpenComPort(249) must fail with ZC_PORT_MISSING, os_error 2 (ERROR_FILE_NOT_FOUND) and holder_pid 0. I would like to cover ZC_PORT_BUSY too, since that is what real Windows reports as access denied for a held port. But Wine lets a program open a COM port twice, so that case cannot be pinned here. I will say so in a comment rather than write a test that passes or fails depending on the host.